Two kinds of worksheet problem come out wrong on the page. In a column problem whose second number is wider than the first, the operator sign should still sit one blank apart from that number, with the rows lining up. A hand-made product of two decimals should carry the decimal places of both factors, so 1,5 × 2,5 reads 3,75. Both matter because pupils and the answer key see these numbers.

The existing forms test builds a sheet of hand-made problems, renders the page and the key, and checks exact picture strings such as "[  12,5|x    4_|  50,0]". None of those cases has a second operand wider than the first, and none multiplies two decimals. I suspect the column layout takes its width mostly from the first operand or the result. When the second number is the widest row, the sign and number probably run together or the rows misalign. For products, the result's decimal places probably come from one factor instead of adding the places of both. That would lose the final digit of 1,5 × 2,5. The fix belongs in the layout and product code in other files. I will check the width calculation there, not patch around it in rendering.

To pin this down, I am adding two problems to the same sheet. The first is 7 + 396 in column form, expected on the key as "[    7|+ 396_|  403]". That shows the first row padded to the full width and a blank kept between "+" and "396". The second is number(15,1) × number(25,1) in sentence form, expected as "[1,5 x 2,5 = 3,75]". They sit at indexes 7 and 8 of the key pictures. The existing loop over pictures[1] that checks box sizes also covers the new entries, because the sheet count is taken from the vector's size.